Writing a large PNG is slow. A page file is saved on a single thread even when the run draws only one or two pages and leaves most processors idle. When pages are drawn at once and some processors have nothing to do, the idle ones should help write each large PNG. The file they produce must still decode pixel for pixel, must not draw any complaint from a standard reader, and must stay close in size to what one thread writes. It should hold for both a normal page and a very wide, short strip.

Today WritePageFiles sets up a prepare callback for each page, and it encodes the page on whatever thread runs that callback. The save has no idea how many processors the run gave it. If source.threads is larger than the number of pages drawn together, the extra threads just sit there while deflate runs alone. So the fix has two sides. The caller works out how many threads it can spare, which is source.threads divided by the smaller of source.threads and the page count, and never less than one. The save on that thread then uses that many.

I don't want to add a new parameter to SaveRasterImage, because it has many callers. Instead I'll use a scoped object, EncodingThreads. It records the previous count in m_before and restores it in its destructor, so a lent count lasts only for one page's prepare and doesn't leak into later saves on a reused thread. The same thread-local pattern is probably already used for the last-error state. Splitting deflate into pieces can cost some compression, because each piece starts with an empty window. It can also produce a broken stream if the pieces aren't joined correctly, with byte alignment and one final block, and if the adler checksum isn't combined. Row filtering must also stay correct at the piece boundaries.

The test should save the same raster twice, once alone and once inside EncodingThreads(4). Both files should go through convert with a zero exit code and empty stderr, and both should match the raster exactly. Their sizes should stay within a ratio between 0.8 and 1.25. Running it on a 1600×1200 page and a 16000×100 strip covers both many short rows and a few very long ones, which is where splitting into pieces could break.